The chunk pipeline is handed the full list of file stretches to read before it starts, and both the forward and backward (decipher) paths build that list in full up front. The list grows with the input file, so very large files with small chunks cost memory in proportion to their size before any work begins. Reading should be planned as it goes, so that memory stays bounded no matter how large the file is.

Today `forward_stretches` pushes one `Stretch` per chunk into a vector, always ending with a shorter one (empty when the size is a multiple of the chunk). `ChunkPipeline` keeps that vector in `reads_` and walks it with `next_read_`. The reader thread in `run()` wakes while `next_read_ < reads_.size()`, and `next()` treats the input as exhausted when the index reaches the end and nothing is being read. The decipher path builds two parallel vectors, `batches` and `reads`, from the last block back to the first. None of these lists is needed whole. I will make the plan a `std::function` that fills in the next stretch or returns false when there is none, and store a flag for "plan exhausted" instead of an index. A hand-written iterator type would suit the forward case, but a callable lets decipher's backward walk, which tracks a descending `last`, plug in the same way.

The reader calls the plan while holding the lock, just before taking a buffer. When the plan returns false it sets `all_planned_`, notifies so a waiting `next()` can return false, and goes back to waiting. Its wake condition must also stop asking for reads after `read_failed_`. Callers can no longer loop `stretches.size()` times, so encipher and stream transform stop on the chunk shorter than their chunk size, which the plan always ends with. Tests should check that `forward_reads` yields the same sequence as before for sizes that are a multiple of the chunk, sizes that are not, and size zero. They should also check that the pipeline returns every chunk and then false, and that decipher still reads its batches from the last block down.